The format checker rejects a G edit descriptor whose digit count is zero, so a layout like "(13x,g14.0)", which reads fine, is refused. Literal items also collapse a doubled quote of either kind, so a doubled apostrophe inside a double-quoted literal loses a character. Both should follow the enclosing quote and accept Gw.0.

In the validation path, the G case fails when digits is 0 or above 9. That zero test is too strict: Gw.0 is a real input descriptor, and on output it just yields asterisks, so it should get through. I keep only the digits > 9 bound and leave a comment naming the read case, so nobody restores the check. Fw.d and Gw.d still require their d, and the I check stays as it is. The output path probably needs a look to confirm it really gives asterisks for g with zero digits.

For literals, the output side's append_literal treats any repeated ' or " as one character. Only the quote that encloses the literal is doubled. Layout stores text_at just past the opening quote, so a quote(item) accessor reading source_[text_at - 1] gives that character cheaply and without new fields. The output caller then passes it along. Tests should check that '"" ' keeps both double quotes, that "''" keeps both apostrophes, and that g14.0 passes validation.